Differential-equation solution curves are drawn segment by segment through the old immediate drawing calls: the view is clipped, the pen colour is set, and each short line is moved to and drawn on its own. Parametric curves and contour plots are moving to a shared way of stroking curves that gathers the segments of a curve and paints them in the curve's colour in one step. Direction-field solution curves should be drawn the same way, clipped to the plot's pixel rectangle, so all 2D curve types render consistently and no longer rely on the old drawing layer.

Today ADEPlot::Draw opens an APushClip on the transform's pixelRect, sets the pen with OurRGBForeColor from CurveSolidColor, and then, for each pair of neighbouring finite points in every solution curve, clips the segment to a circle round the view and calls OurMoveTo and OurLineToWithEndpoints on the clamped pixel coordinates. Every segment is therefore painted on its own the moment it is reached. I want the curve built as one stroke first and painted in its colour once, which is probably what keeps joints and overlaps between consecutive segments even. AParametricCurve and AContourPlot are being moved the same way, so using the same stroking helper here means one path for every 2D curve rather than separate immediate-mode loops.

The stroke object takes over the clip: I construct it from r, stop pushing a clip and setting a foreground colour, and call Compose with CurveSolidColor(fColour.get()) after all curves have been walked. The loop keeps its guards unchanged: it skips non-finite ends, clips to the circle, and converts through ClampedPixel. The new Line call takes MPoint values, whose first field is vertical, so each point is built as y then x, with both cast to int16_t. This is where a slip would be easy, and I rely on ClampedPixel keeping values within that range. With those calls gone, OurDrawing.h and ScopedSavers.h are no longer needed here.

One edge case is a plot with no drawable segments. The contour plot composes only when it added a line, but here Compose is called regardless, so I still need to check that composing an empty stroke paints nothing. A test should draw a known solution and check that pixels along it take the curve colour and that nothing lands outside the pixel rectangle. It should also check that a hidden curve still draws nothing and that a curve with non-finite points leaves gaps instead of stray lines.